Today `call` and `fc list` can only run across accounts with `--all-accounts`, and each account is queried in one region. To see resources in several regions you have to run the command once per region by hand and stitch the output together. Add `--regions R1,R2` and `--all-regions` so one invocation runs the command in each region, in order, under a per-region heading or as one JSON line per region. With `--all-accounts`, it should cover every account in every chosen region, keeping each account's regions together. Bad combinations and bad region names should be reported as usage errors before anything is sent.

Right now `for_all_accounts` builds one target per account that has an aliyun_profile. It then runs this same program again for each account through `/proc/self/exe`. `child_argv` passes along the parsed flags, drops `--all-accounts` and `--json`, re-adds `--json` in the JSON form and appends `--account NAME`. Up to MAX_PARALLEL workers take the next index. Each one stores its outcome in that index's slot, and `write_ready` writes finished outcomes in order and then drops them. A worker only starts a new run while fewer than MAX_PARALLEL outputs are held. The weak point is that this scheduling loop is tied to `targets`. The text heading and `write_json` are picked inside it, and `json_pieces` takes an AccountTarget, so a region-only run cannot use any of it.

I don't want a second copy of that worker and condition-variable loop for regions, because it is the tricky part. I'll pull it out into a `run_children` that takes a list of children, each with its argv and a callback that writes its outcome, and returns whether any child failed. The per-account and per-region callers then only build argv lists and writers. I'll also split the JSON line: `json_pieces` takes a head object holding the members that say whose run it was. The account head keeps account, profile and region, and the region head holds only the region. The answer and error handling is then shared, and `account_json` and the new `region_json` read a run's output the same way.

Each region stays a child process, not a loop inside one process. That gives every region the same isolated run a single `--region` invocation already gets, and the ordered, memory-bounded output comes for free. `child_argv` has to change to match. It must strip `--regions` from the values and `--all-regions` from the switches, or a child would fan out again. The account becomes optional, and a region, when given, is appended as `--region R` before the `--` operands. When `--all-accounts` is combined with regions, I'll put each account's regions next to each other in the target list, so the output groups by account.

`chosen_regions` checks everything before any request goes out. It rejects both fan-out flags together, and either one with `--region`, `--endpoint` or `--dry-run`. It rejects a product whose scope is Global, since repeating the request gains nothing. For `--all-regions` it needs the product's offered region list and fails if there isn't one, including for an unknown product. For `--regions` it splits on commas, checks every word with `openapi::is_region` and refuses duplicates. An empty piece from a stray comma probably fails `is_region`, but that needs a look. The writer lambdas capture `target` and `region` by reference. That is fine because `targets` and `regions` are not changed and outlive `run_children`.

Several other places have to change too. The header gets the new declarations and a defaulted `regions` parameter on `for_all_accounts`. The call and fc-listing flag tables need ALL_REGIONS and REGIONS. `call` and `fc_list` resolve the regions first, pass them into `for_all_accounts` when `--all-accounts` is on, and otherwise go to `for_all_regions`. For `fc list` the product is `openapi::FC.name`.

Tests should check several things. The child argv must carry no fan-out flags, must include `--region R` and must leave out `--account` in region-only runs. Output must follow region order even when the runs finish in a different order. `region_heading` gives "== region R" or "== region R: MESSAGE", and `region_json` gives a line with a region head and either a result or an error. Exit should be a failure if any region fails. Each usage fault needs a test: both flags together, a conflicting flag, a global product, a missing region list, a bad word and a duplicate. Finally, accounts times regions must keep each account's regions together.